The tool can predict what a switch or revert will leave behind for routes and network peerings, but it cannot do this for Cloud Router BGP advertisements. To predict a switch, the prediction needs the exact "bgp" the switch would patch onto each transit router. It also needs to know when the switch would leave a router alone. The prediction must follow the same rules the switch uses, so the two cannot drift apart, and it must not print the switch's "add"/"delete" log lines, because nothing is actually being changed.

Today `changeBgp` works out the new bgp for a router from its current `routerBgp` and the migration entry. It drops the ranges listed in remove_advertised_routes, adds the new ranges while skipping any already advertised, and drops the listed groups. It returns a `BgpChange` holding the new bgp, the recorded change and a `changed` flag. As it goes it calls `frame::info` for every range and group it adds or deletes. `manageRouter` also owns the checks that come before this: a router on another network is skipped, and a router in DEFAULT advertise mode is reported and left alone.

A prediction of the switch needs the same result with no side effects. Writing a second copy of the add/remove logic would invite drift. The re-run rule matters most here: a range already advertised is not added again. So I want the prediction to call `changeBgp` itself. The only thing preventing that is the hard-wired logging. I'll give `changeBgp` a `note` callback that takes each line. `manageRouter` will pass a lambda that forwards to `frame::info`, so the real switch logs exactly as it does now. The prediction will pass a no-op. I prefer this to a bool "quiet" flag because it keeps the decision about where lines go with the caller. I'll include `<functional>` for `std::function`.

Next, a public `cloud_router::switchedBgp(router, transit, entry)` returns an optional document. It reads the router name and its "bgp". It returns nullopt when `networkOf` shows the router is not on `transit.network`, when advertiseMode is "DEFAULT", or when `changeBgp` reports nothing changed. Otherwise it returns the moved `change.bgp`. The `where` text is only used in log lines, so an empty string is fine. The header comment will say it throws as the switch does. The routers part can then catch `Error` and skip that router, matching how the switch reports a router and moves on. I'm reusing `networkOf`, `at` and `memberOrNull` so that malformed documents fail the same way in both paths. Whether `manageRouter` does the network check in exactly this way still needs a look before I claim full parity.

Edge cases: a router whose bgp has no advertisedGroups (the loop indexes `routerBgp["advertisedGroups"]` directly). A re-run where every range is already present, which must give nullopt rather than an identical document. A DEFAULT-mode router, which must give nullopt quietly, with none of the warning `manageRouter` logs.

Tests should check that `switchedBgp` on a router with mixed removals and additions returns the same bgp that `manageRouter` would patch. They should also check that it returns nullopt for a router on another network, for DEFAULT mode, and for an already-applied entry, and that it emits no log output. A separate check should confirm that `manageRouter`'s log lines are unchanged in text and order.